Code all over the translation rules keeps looking up the target-language member that renders a given source member of a reading. Each place does it by hand with MatchEntryByClass, and each guards differently. Some skip the null-reading check, some skip the 1..8 range check, and one copy sits in a local helper. I want one shared lookup that every caller uses and that a test pins down, so these checks stop drifting.

Today every caller runs MatchEntryByClass(reading, n) and then calls EntryOf or EntryAt on the result. The guards differ from place to place. Two spots pass the raw result straight to EntryAt and rely on index 0 giving null. The lernen lookup re-checks the returned index against 1..kMaxEntries. The local TargetMember helper checks both the reading and EntryAt(r, n). I'll put one function next to MatchEntryByClass. It returns null for a null reading, for n outside 1..kMaxEntries, and for a zero match. I'll give it a non-const and a const overload, because PropagatePrepositionCases and SetNominativePlural write through the result. Then I'll switch every call site over and drop the local TargetMember helper. IsGenitiveName then no longer needs its const_cast.

The test should check these cases. A plain "n n a" reading finds form "a". A second clause where source member 1 is rendered by target member 2 finds "b". A case where MatchEntryByClass gives 0 returns null. So does a member the reading lacks, and so do n = 0 and n = 9, which must not throw. A null reading returns null. The const and non-const overloads must return the same pointer.